The command-line messages only translate if the program sits under the exact prefix it was built for, because the catalogue folder is a fixed absolute path chosen at build time. A moved or unpacked install shows untranslated text. The catalogues should be found relative to the program's own location, as the window already does: first the install layout, then the build tree.

Right now `LocaleFolder` reads `/proc/self/exe` and checks for a `locale` folder beside the program. If that folder is missing, or the read fails, it falls back to `QUILLBOX_LOCALEDIR`, an absolute path fixed at configure time. That fallback is why a relocated install loses its translations. I'll try a relative install path from the program's folder first, then `locale` beside it, and normalise each with `lexically_normal` so a `..` segment resolves cleanly. This needs a new build definition, `QUILLBOX_INSTALLED_LOCALE`, as a path relative to the binary's folder. The build files still have to provide it and probably drop `QUILLBOX_LOCALEDIR`. I'll check how the window computes its own path so the two agree.

When neither folder exists, or the symlink can't be read, I'll return an empty string. `InitCliWords` then skips `bindtextdomain` entirely and leaves gettext on its default directory, rather than binding to a path that is wrong. The codeset binding and translator setup stay unconditional. Tests should pin down three cases: a relocated install tree finds its catalogues, the build tree finds `locale` beside the binary, and with neither present no domain is bound.